This test header keeps its own copies of the line-loading code. It has separate helpers for raw texts and for working texts. Each of them fills the wide and narrow records by hand, and the NH rows are filled with its own strncpy routine. Other test files now share one loader for line records and NH rows. This header should use that shared loader too, so that this suite sets up a file the same way the others do and a change to the record layout only has to be made once. The tests themselves should keep loading the same data.

Right now `LoadRaw` and `LoadWork` are two nearly identical loops. `LoadRaw` pushes `SrcDataW` records with `SrcStr` converted through `MbStrToWStr`, or `SrcDataA` records with the CP932 text as is. `LoadWork` does the same and also copies the text into `WorkStr`. For the NH family, both call a local `Rows` helper. That helper strncpy's up to 80 bytes into each 81-byte row, terminates the row, and writes 0xFF as the first byte of the next row. `LoadRaw` writes into `EngineDataP->ChHLineRaw` and `LoadWork` writes into `BasicDataP->ChHLine`. This is the same pattern that the enginekit helpers now cover: `LoadLines` with its `wide`, `narrow` and `work` switches, and `PutNhRows` with its end-row flag.

I will collapse the two functions into one `Load(fam, stage, lines)`, where a small enum says whether the stage is raw or work. For the W and A families it calls `enginekit::LoadLines` with only the matching width turned on, and `work` set from the stage. For the NH family it calls `enginekit::PutNhRows` with the end row requested and the target array picked by stage. Two separate entry points that both forward to the kit would also work. One function with a stage argument keeps the choice of target array in a single place. `<cstring>` is no longer needed once `Rows` is gone.

Before I rely on this, I need to check two things. The first is that `PutNhRows` accepts CP932 strings and a destination array, since the version I remember took wide strings and wrote from row 0. The second is that it still truncates to 80 bytes and places the 0xFF row right after the last line. Every caller of `LoadRaw` and `LoadWork` has to move to `Load`. The existing pre-pass and START/END tests should pass unchanged. That pins down that the raw stage leaves `WorkStr` empty, that the work stage fills it, and that the NH end row still lands in the same place.